Tests of the system utilities' clock-setting routine can currently only hit the real system clock, so they cannot check what date and time it would set. Tests also cannot read back the calling thread's break-on-library-errors state. Both should be observable from the test interface.

This header declares the test hooks, for example KezTest_SetDebuggingLevel and KezTest_SetSystemTimeZone, which lets a test point time-zone reads at a given rule. Nothing comparable exists for setting the clock. A test of that path either changes the machine's time or only gets as far as the fault point. I want a switch that sends the set to an in-memory recorder while the fault point still runs first. Turning the switch on or off clears the record, so each test starts clean. Fault injection still needs to be exercised, so the recorder must sit after the fault point, not replace it. A reader returns the count of sets and the last set's year through millisecond, written into seven caller-supplied ints.

Separately, the break-on-library-errors flag is per thread. A test wants the inverse of its last set value, which makes the return value meaningful when compared. The implementation probably lives with the system utilities, and the utility header joins the umbrella includes.

Tests should pin down that the count resets on each toggle, that the seven fields match the last set, and that an injected fault leaves the count unchanged. The fault-point case is my inference and still needs a check against the implementation.